The launcher reads the disk on the UI thread. Refreshing the worlds list (when the window comes back to the front or the saves folder changes), re-reading the versions after an update is installed, and opening the library all run there. On a slow or busy disk the window freezes while this happens. I want all of that reading done in the background, with the window staying responsive and the lists filling in when the data arrives. Tests and benchmarks also need a reliable way to tell when a reading is still on its way.

Right now `refreshWorlds` calls `read_worlds` directly. That function lists the worlds in the open library's saves folder, hands the folder and each world's subfolder to `saves_watch_.follow`, and returns the list, which goes into `state_.worlds` before `notify()`. After a download, `on_download` applies the result and then calls `load_versions()`, which probably reads the library synchronously too. `on_launch` receives only the version's id and the launch report. So every one of these readings happens on the UI thread. The cause of the freezes is plain file-system work in slots and job handlers that should only apply results.

My plan is to do the reading inside the background job and send it back with the result. Worlds come back as a `WorldsReading` and the whole library as a `LibraryReading`, and the UI thread only applies them. For the download, the job already runs off-thread, so it can read the library after installing and return a pair of the install result and the reading. `on_download` then takes both and calls `apply_reading` in place of `load_versions`. The launch handler gets the worlds the same way, and opening the library becomes a job of its own whose result lands in `on_opened`. The watching of the saves folder has to stay on the UI thread, because the watcher belongs to it. So `apply_worlds` and `apply_reading` do the `follow` call, and the job only gathers paths.

I also want these jobs on a pool the launcher owns rather than a shared one. Its thread count is set high, because the jobs mostly wait on the network or the disk, and a slow update check or server query should never hold up a launch or a reading. `QThreadPool`'s destructor waits for running jobs. So `pool_` is declared as the last member, which makes it the first one destroyed: a model torn down in a test waits for its jobs while the regions, models and state they captured are still intact. `run_job` has to take the pool explicitly, so the update-check and download calls change to pass `pool_`. For the real process, `jobs()` exposes the pool so the application can exit without waiting on it.

There are edge cases to handle. `refreshWorlds` with no open library still returns early. The job captures a copy of the library, not a reference into `state_`, so the library can change underneath it safely. A reading that arrives late may describe a library that has since been replaced. The generation approach used for update checks suggests one way to handle that; I need to check whether the apply functions should guard against it. The `this` context passed to `run_job` should keep results from reaching a destroyed launcher.

Tests can no longer assume the lists are filled right after an action returns. I'll count opening and reading jobs in flight in `readings_` and expose `reading_library()`, so tests and benchmarks can wait until it drops to zero. That means every path that starts or finishes such a job has to keep the count balanced, including the error paths.

The tests should pin down several things. After a refresh, the worlds appear once reading finishes, and the saves folder is watched. After a download, the versions list reflects the new version without any UI-thread read. Opening the library eventually leaves `reading_library()` false with the selection restored. Destroying the launcher while a job is running is clean.